After a paced playback finishes in the record dialog, the cursor is erased from the graph, but a later repaint of the graph window draws it again at its last position. A finished playback should leave no cursor on the graph, even after the window is redrawn.

The existing test CursorIsErasedAtTheEndOfPlayback checks only the image right after the part reaches the sink. It compares the graph's image with the one taken before playback. That proves the cursor was wiped once. It says nothing about whether the graph window still holds a cursor time. The graph probably keeps the last time set through SetCursorTime and paints a cursor from it on every repaint. So erasing the drawn pixels alone leaves the cursor to come back. The fix is for the dialog to make the graph drop its cursor state, through a new GraphForgetCursor that calls ForgetCursor on m_pGraphWnd, when playback ends. Simply calling GraphCursor with some sentinel time would still leave a cursor drawn somewhere.

The end-of-playback path still needs a look to confirm where the new call goes. In the test I force a full repaint with Invalidate(true) and UpdateWindow once playback is done. Then I check that the image still equals the one from before playback, which pins down that a repaint draws no cursor.